The tests pin the same behaviour twice: the offline-offer text with the default GP-IB settings is checked in the OfflineOffer test and again in the startup-failure test. The startup-failure test also only compares the offer against OfflineOfferText itself, so it can never catch wrong wording. Each behaviour should be pinned once, in the place where it carries the most weight.

Today TextNamesAddressAndDelimiter spells out the full English offer for a default GpibSettings ("KMR-530A/KMR-510C (GP-IB Address:20 Delimiter:CR/LF) fixed." then "Do you want to continue program at off-line PC."). The StartupFailure case then checks the shown offer against a call to OfflineOfferText(Language::English, GpibSettings{}). That second check only proves the dialog uses the helper; if the helper's wording broke, both sides would change together. The literal belongs in the end-to-end test, where it proves what the user actually sees. The small-rules test can then keep only the non-default case (address 7, delimiter 1), which shows that the address and delimiter really come from the settings.

I will move the literal into StartupFailure and drop the default-settings assertion from the small test. I'll leave a short comment saying the whole default text is checked in StartupFailure, so nobody adds it back. The same clean-up probably applies elsewhere, for example repeated caption checks and the FormHost monitor-resume check that is covered by another test. Those still need a look to make sure each behaviour keeps exactly one assertion.